The options dialog offers no setting for how long a failed download keeps being retried. Users want a retry duration in seconds on the base options page, with a sensible default when the page is activated. Typed values should be clamped to a valid range when the box loses focus, so they cannot enter a nonsense duration.

The base options page fills its spin boxes when it is activated, such as the buffer, sampling interval and bandwidth boxes, alongside the user-agent edit and some checkboxes. When a number box loses focus, it clamps out-of-range input: bandwidth 12345 becomes 9999, and sampling 10 becomes 9. I am adding a retry-duration spin box named SedtRetryFor that follows the same pattern. That means wiring it into the form, into the load and save path for the options, and probably into whatever setting the download code reads for its retry window.

I give it a default of 600 on activation and a range of 0 to 86400 seconds, so a retry lasts at most one day. I reuse the existing clamp-on-leave behaviour rather than writing separate validation. In the tests, I check that activation shows "600". I also add clamp cases on both edges: typing "-5" settles to "0", and typing "100000" settles to "86400".